When a LightWave scene has a long chain of parented items, conversion does not stop at the depth our own scene files can hold. A converted scene may then fail to save or load. A very deep chain, tens of thousands of items, may crash any code that walks the tree by recursion. Separately, pointing the loader at a scene "file" that never ends, such as /dev/zero, keeps reading without limit. Chains up to the storable depth should convert, save, reload and animate. Anything deeper should fail with a clear logged message and no leaks. An endless or oversized scene file should be refused with a message that names it.

Today the keyframe pass creates one TransformNode per LightWave entity and attaches it straight to the scene root. A later hierarchy step moves it under its parent. Parents are found by `parentOf`, which scans every entity for each item, so a long chain costs quadratic time before the tree is even built. Nothing checks how deep the result is. Our stored scene format has a nesting limit, `LW::kMaxNodeDepth`, but the converter builds whatever the file describes. A chain one level too deep gives a scene that cannot round-trip. A chain thousands deep probably overflows the stack in any recursive walk: saving, animating or freeing.

The fix belongs in the converter. Once all parents are known, it measures the depth of the chain and refuses anything deeper than a stored scene can hold. I could make every tree walk iterative and allow any depth. But the file format would still reject the result, so accepting it only moves the failure to save time, where it is harder to explain. Stopping at the same limit the file holds keeps the two in step. The error is thrown the way this converter already reports errors: the existing error tests expect a `bool` exception. The log carries a message saying the chain goes past the levels a scene file holds. Everything created up to that point has to be freed.

Item order is the subtle edge. A child may come before or after its parent in the file. The depth therefore cannot be counted while reading in order. It has to be worked out once the whole parent table exists, without recursion, since a 30000-item chain would defeat a recursive count. That is also why nodes should no longer go on the root's list first. Moving thousands of nodes out of one long sibling list means a search there each time. Parents should also be looked up through tables built once per scene rather than rescanned per item.

The loader has a second problem. `LW::loadScene` reads the file to its end. On /dev/zero that never ends, so memory fills. It needs a size cap, and the failure message should name the file and the 64 MB limit so the user can tell what happened.

The tests need a generator for chains of null objects. Each item is parented to the one before it, or in reversed order to the one after it. The `ParentItem` id is formatted from the index. Optionally every item carries its nine motion channels. Then the deepest node probably also has the most nested records a node can carry, which is the case that really tests the file limit. The test counts depth with its own explicit stack, so the test itself does not recurse.

The main test should pin the exact boundary. Take `kMaxNodeDepth - 1` items, since the root is one more level. That chain must convert to a tree exactly `kMaxNodeDepth` deep, save, load back at the same depth, and animate. One item more, in both orders, must throw and log the message. So must 30000 items in both orders; there I drop the channels to keep the scene small. A separate check loads /dev/zero and expects the exact 64 MB message.